Sending an error report holds its delivery thread until the whole HTTP exchange ends, response body included, or the time limit runs out. A server that answers but is slow to send, or never finishes, its body keeps that thread alive for nothing. The call should return once the server's final response head has arrived.

At present send_error_report (and its overload that takes an explicit endpoint) POSTs the JSON body and returns only when the exchange has ended, failed or run out of time. "Ended" includes reading the response body, which we never use: the function writes nothing anywhere and never retries. So a receiver that replies promptly but then drips, stalls or keeps the body open pins the delivery thread until the timeout. I want completion to mean that the final response head is in, and the body is simply never read. The header comment has to say this and name the timeout that bounds everything else.

The word "final" matters. An interim 1xx head such as 100 Continue must not count, or we would return before the server has really answered. Both send_error_report variants probably share one transport path, so the change belongs there. A test should pin this down with a server that sends a 200 head and then holds its body open. The call should return well before the timeout. A second case should send a 1xx head first and check that the call still waits for the real status line.